The PTZ image class has a full declaration but no implementation, so nothing can build or edit the 36-slot protocol image that gets saved to a file and read back. It should behave as the header describes. A new image is all 0xFF. Index -1 clears everything. Slots can be set, read, removed and reordered. The checksum word should be kept correct. Saving must never leave a half-written file, and loading a wrong-sized or unreadable file must leave the image untouched. When a load or save fails, callers need a readable reason that includes the system's error text.

Right now this source file holds only a placeholder comment. The header already fixes the contract. There are 36 slots, and the file size is 4 plus 36 times PtzProtocol::Size, with the comment giving 64660. The constructor fills every byte with 0xFF. ClearSlot and RemoveSlot take -1 to mean the whole image. ContainsNumber counts empty slots too. ReadFile leaves the image as it was on any failure. I am writing the bodies to match that, and adding a last-error string to the class, the same way the protocol list is getting one.

I store the image as one flat byte array: a 4-byte checksum, then the slots back to back. A small slotOffset helper and a validSlot check keep the index arithmetic in one place. Invalid indices return 0, following the nonzero-on-success style of the neighbouring classes. SetAt and GetAt go through the record's toBytes and fromBytes. That way the image never keeps a parallel vector of decoded records, and Bytes() always matches what gets written. RemoveSlot shifts every following byte down by one slot and then clears the last slot, so the used slots stay packed at the front. MoveSlotUp at index 0 and MoveSlotDown at the last index succeed without doing anything. Callers moving a selection should not have to treat the ends as errors.

ContainsNumber and UsedSlotCount read the first little-endian word of each slot as the record number. An empty slot is all 0xFF, so its number reads as -1. This is why ContainsNumber(-1) finds empty slots, exactly as the header comment warns. UsedSlotCount counts leading slots up to the first one whose number is -1. It does not count every non-empty slot, which fits because RemoveSlot keeps the image packed. I put static_asserts on the file size and on its divisibility by 4 because the checksum loop walks the image in words.

UpdateChecksum sums every word after the first and stores the negation. The whole image then sums to zero, and a reader can check it with a single pass. WriteFile calls UpdateChecksum only after the temporary file has opened, then writes through AtomicFile and commits. A failed save never replaces the existing file. Opening a stream straight onto the path is the obvious alternative, but it would truncate the file first and could leave a broken image behind. ReadFile goes through the input-file helper and reads into a heap-allocated buffer first. An array of about 64 KB does not belong on the stack, and a short read must not mix partial data into m_bytes. A negative count takes the helper's error text. A short count gets a message naming the path, the byte count it got and the expected size. Both methods clear the last error at the start.

Elsewhere, the header needs the error member and its accessor. The protocol list header is getting the same pair, and its load and save probably need to fill it the same way. Callers that show failures to the user should probably switch to this text, and that still needs a look.

Tests should check the following. A new image is all 0xFF and UsedSlotCount returns 0. After UpdateChecksum, the words of the image sum to zero. Out-of-range indices return 0 and leave the bytes unchanged. RemoveSlot shifts the later slots down and leaves the last slot empty. Moves at either end return 1 and change nothing. A file one byte short fails, leaves the bytes unchanged and produces the size message. A write into a missing folder fails with the system's error text and leaves no temporary file.